The command-line tests have grown overlapping cases that pin the same behaviour more than once, which makes them slower to read and harder to change. Trim the fire command's tests so each behaviour is checked in one place, without losing coverage.

Today the FireCommand test KeepsTheFirstSixtyCharactersOfTheDescription runs `fire universal` with a 70-character description, writes to standard output, and checks two things. Sixty 'd's must sit on their own line between CRLFs, and no run of 61 appears. This is a rule about how a description is cut when the file is written, not about argument handling. So it probably belongs with the code that writes the file, where a test is likely already pinning it. Before I drop it, I need to confirm that such a test exists and covers both the sixty-character cut and the CRLF line. If it does not, I should move the check there rather than lose it.

Taking the test out changes no behaviour. TheExamplesAreWhatTheCommandWrites and the file-problem tests stay as they are. The same tidy goes on in the smoke tests. There, the two "read a saved file back and get the same file" cases become one loop that sets the working folder for each file.